Meshes that are rebuilt every frame or on every refresh have no way to be emptied for reuse. Callers have to throw them away and allocate new ones, which repeats allocations each time. Both a single mesh and the per-material collection should be emptyable in place, keeping their memory.

A Led3DMesh holds four vectors, p, n, t and i. vertexCount and empty read p. The collection keeps optional meshes in meshes_, one slot per Led3DMaterial, and find returns a pointer to the mesh when its slot is filled. Nothing empties a mesh that already exists. A caller that rebuilds geometry has to drop the mesh or the whole collection, and that frees the vectors' buffers, only to grow them again on the next build. Calling clear on a std::vector sets its size to zero and normally keeps its capacity, so clearing all four vectors in place is what lets the memory be reused.

For the collection I clear each mesh that exists rather than resetting the optional slots. Resetting them would free the meshes, and it would also make find return nullptr for materials that were in use, which would change how callers see the collection. Empty slots stay empty. After a clear, empty() on the collection should return true, because each remaining mesh reports empty once p is empty. A test should build meshes, clear the collection, and check three things: empty() is true, find still returns non-null for the materials used before, and vertexCount is zero. Callers that rebuild meshes probably need updating to use this, and that still needs a look.